`sonicfg --version` prints only "SONIVEX Configuration Utility", with no version number, while sonivex, emsplay and sbfind name a version. The configuration utility should report "SONIVEX Configuration Utility  Version 1.0" so users can tell which release they have.

This file keeps a `programs` table. Each entry holds a program name, the argument text that follows that name in its usage, and a banner line. The sonicfg entry still carries the bare title. Today sonicfg prints its title before it looks at the options, so `--version` shows nothing more than that. I am changing sonicfg so that `--version` prints a separate version line and then exits, and an ordinary run keeps the plain title. The table is probably what the expected-output checks compare against, so its sonicfg banner has to become the version line or those checks will disagree with the program.

The string must match byte for byte. That includes the two spaces before "Version", which is the same spacing the emsplay and sbfind entries use. I leave unkombu and ulaw2snd alone: they have no version and nothing about them changes. A test should pin down two things: the exact `--version` line for sonicfg, and that a normal run or `--help` still starts with the plain title. Whatever else reads this table probably needs a look, to confirm it uses the banner only for version output.